Several tests build analysis sale rows by hand with the same block of field assignments: fixed lot count, commission-free cost and stopaj. The copies can drift apart. Each test should get these rows from one shared place, so the fixture stays consistent and short.

Today TestBookings::analysisFiltersAndDates loops over its sales. For each one it appends to the sale cursor, sets owner, stock, date and price, then writes the same fixed values: 10 lots, a_komsuz_tutar of 20, stopaj 10. It then posts. The chart-data test's addSales repeats that block, except that the owner there is always "Ali" and the stock goes through QString::fromLatin1. So the fixed part of what an analysis reads is written twice, and a change to it, such as a new required column, would have to be made in both places.

I'll put a small inline helper, appendAnalysedSale, into the shared test header that already holds balanceOf and balanceIn. It takes the cursor, owner, stock, day and price, because those are the only values that vary. The header needs QDate for this. It uses Money::fromInt(20) rather than the per-test m() parser, so the header does not depend on testmoney. A comment notes that the row skips the sale's own booking. The loop then becomes one call. Owners still go through QString::fromUtf8, so Turkish names and the "ay " case stay as they are. The existing filter and date assertions must still pass unchanged, and they are the check here.